The editor window has no commands of its own. There is no File, Edit or Help menu and no toolbar, so from inside the editor a user cannot start a new entry, save, delete, cut, copy or paste, open help or the website, see About, or close it. These should work as the rest of the application's windows do.

Separately, when opening the shared recordset in CheckEventName fails and the user chooses Ignore, adding the new event type must not crash. Each remaining step should report error 91 and add nothing.

Today the editor's constructor sets the caption and lays out the frame and its fields, and nothing more. DataNew, DataSave and DataDelete exist, as do the clipboard helpers CutTextbox, CopyTextbox and PasteTextbox. Nothing in the window calls them, so the user has no way in. A kToolbarHeight constant already exists at 420 twips. I raise it to 480, probably so the real toolbar with its images fits once it is built.

I build the menus and toolbar in two private helpers, called right after setCaption and before the frame is placed. The menus follow the form's design: File has New, Save, Delete and Close; Edit has Cut, Copy and Paste; Help has Contents, Index, the Almanoria Website and About. Separators between the items are added as "-" entries. A small lambda creates each item and connects Menu::Click to a member handler. The handlers are named mnuX_Click so they read like the other event handlers. New, Save and Delete simply forward to the Data* routines.

The toolbar gets its image list from core::makeToolbarImageList. I drive the buttons from one table of key and tool tip, where an empty key means a separator. The tool tips keep the trailing blank that the design stores. tlBar1_ButtonClick first puts the focus in txtName, reads the button's Key, and compares it exactly. Any key it does not know does nothing. Because of that focus move, the toolbar's clipboard buttons always act on the name box, while the Edit menu acts on whichever box has the focus. That difference is deliberate, and I note it in the header. Every step runs under a Silent Procedure, so a missing clipboard or a help failure changes nothing and shows nothing.

Cut and Copy from the menu are also wrapped silently, to match the toolbar. Paste is called directly. Contents goes through the help service's winHelp with HELP_TAB and gstrHelpFile. Index sets HelpFile on cdlg1 to the help file in the program path, then HelpContext 5 and HelpCommand 1, then calls ShowHelp. Each of those is its own step, so one failure does not skip the rest. Website calls OpenWebsite(this), About calls showAboutWindow, and both Close and the toolbar's exit call Unload.

While here I fix CheckEventName. After the open fails and the user ignores it, grsShared is empty, and the AddNew, SetField and Update calls dereference it directly. Going through core::sharedRecordset() instead should raise 91 for each step when there is no recordset. The Procedure then reports it as an ordinary error instead of crashing. I should confirm that helper really raises 91 rather than returning a dangling reference.

Tests should drive the real controls instead of calling the routines. Clicking the toolbar's "new" button with unsaved changes, and answering Cancel, must leave every field untouched: name, notes, event type, event id, alert days, date and time. Triggering mnuNew's action with an empty name should show the "enter a name" status. Clicking "delete" on a changed entry must still ask about saving. For CheckEventName, I rename the Events table and answer Ignore to the cDAO.RSOpen error and to the error reported for CheckEventName, then Yes to "not currently listed". The test then expects the 91 message, checks that the call returns false, and checks that no scripted answers are left over. Layout checks that open the editor, both new and with the longest name, should confirm the larger toolbar still fits.